The emulator's paging tests cover only three forms of next link: absolute, rooted and bare path. The client is moving to resolve next links against the page that carried them, so two more forms need coverage. One is a query-only link such as "?page%5Bnumber%5D=1". The other is an absolute link naming a different origin, since page requests carry the bearer token and such a link must be told apart. The emulator should be able to send both forms. The folder-contents test should check each form's shape and still walk all pages to the same four items.

The test fixture's page walker follows each next href in one of two ways. If the href starts with "http", it keeps only the path via path_of. Otherwise it prefixes a slash when one is missing. A query-only href like "?page%5Bnumber%5D=1" would become "/?page…" and fetch the wrong resource. I handle a leading '?' separately: I keep the current path up to its own '?' and append the new query. When the current path has no query, find returns npos and substr keeps the whole path, which is what I want. I don't write a full RFC 3986 resolver here. The walker only has to follow the forms the emulator emits, and the careful resolution belongs to the client's resolve_service_link and its own unit tests.

The "foreign" form is an absolute http URL built from "localhost" and emulator.port(), probably a different host spelling from emulator.origin(). It already takes the http branch, so the walker reads its path and keeps paging the emulator. That is fine because this test is about what the emulator sends. Whether the client refuses such a link is a matter for the client tests, which I expect to check it.

In PagedContentsFollowNextLinksInEachForm, the loop gains "query" and "foreign". The nested ternary that chose the expected prefix does not scale to five modes, so I replace it with a std::map and look the mode up with at(), which throws on a mode I forget to list. That needs <map>. Each mode still checks the prefix of the first page's next href, that it asks for page%5Bnumber%5D=1, the four expected names in order, and exactly four requests. The header comment's "three forms" becomes stale, so I reword it. The emulator has to accept the two new next_links values, which I still need to check on its side.